The caption-room test does not check the main window's status line the way the window really fills it. For every field that shows a total, it writes only the widest possible total and drops the column title in front of it. It also makes all of those fields widest at the same moment, which no real window shows. A title cut short next to a long total can therefore slip through unnoticed.

The test should check the real status line, with each field in turn holding the widest total. The settings walk should also cover the font page, which it skips today.

Today `widestStatusLine` asks `statusLineTexts` which fields of each bar carry a total, with a reader that answers "0" for every name. It then overwrites every non-empty field of `stav` and `stav2` with `kWidestTotal`. The column title that normally comes before the total is thrown away, so nothing ever measures title and total together. Every field is also blown up at once, which is a state the user never sees.

The status bar is about to lay out its fields differently. Each field but the last grows to fit its text. When the last field then lacks room, the fields nearest to it give up whatever they have beyond their own text. Under that rule a single wide total can usually be absorbed by its neighbours. All totals wide at once is a different and unrealistic case: it would push things to the edge and say little about what users meet. So I want the real texts, with only one field at a time made widest.

I will write the status line as the window does. The reader returns "0" for any name that is a `totalField` of one of the set's `amountColumns`. Every other name goes to the window's own field reader, `windowFieldReader(*main)`. That keeps titles and the other values true to the window. Fields are numbered over both bars, upper first, and only non-empty texts count toward that number. The chosen field has its trailing "0" replaced by `kWidestTotal`, which relies on every such text ending in its one-character total. An index of -1 means no field is widened, and that is the plain state I look at first.

A new helper then opens a `FormWindow` on the main window. It steps the index from 0 up to the combined panel count of both bars and notes the window each time, with a label naming the field. The index runs over panels while the counter counts only non-empty texts, so a few steps may widen nothing. That is harmless and keeps the loop simple. Afterwards the helper resets to -1 so the entry forms and other windows opened next see an ordinary status line. The file now needs the status bar header, because the helper takes `platform::StatusBar&`. Separately, the settings walk gains `chooseFont` between the alignment and style pages, since that page also has texts that must show whole.

What the test pins down is that for every column set, every status field shows its title and the widest total without clipping while the other fields show ordinary values. It relies on the checker measuring fields with the same widths the painter uses, so both must share the new layout rule and margin. The main window is also still looked at once in its plain state before the per-field pass.